When the counting screen centres the focus stage, nothing stops other work from moving the stage at the same time, such as a restart's handling, a focus step or a calibration. Their moves can answer in each other's place and the stored stage position goes wrong. Also, closing the screen during a count stops the camera while the count may still be using it. Stage moves should never overlap, and shutdown should be orderly.

Today `InitPosition` wires the controller's `sig_device_reset` and `sig_stage_released` to the screen's own restart and release slots, then calls `z_stage_move_to(centre)` with no claim on the stage. The restart handling is moving to a shared arbiter that owns the stage: `HomeDlg` builds it with the LED level and kept position, and `slot_device_restarted` and `slot_stage_released` are gone. So those two connections have to go, and the centring must hold a lease like everyone else. I use the blocking `StageArbiter::take` rather than `tryTake`, which the focus step uses to simply ignore a busy press, because the centring is meant to happen and not be dropped. If the lease isn't held, I return without moving and without touching `m_nZstageCurrentPos`. After the move I hand the lease to `releaseWhenStill` so it is kept until the motor has stopped, not only until the call returns. The calibration's centring follows the same pattern.

In the destructor I reorder the steps. The counting thread is quit, waited for and deleted first. Only then are the camera stopped and `m_pApplyMessageDlg` deleted, because a running count still uses the camera and the engine. Tests should pin three things. A centring while another lease is held must not move the stage. The lease must stay held until the move ends. Destroying the screen mid-count must not stop the camera under the worker.